Several updater paths that open a file by descriptor close it by hand on every early return. In the bundle loader, each failure path needs its own close, and a later edit could easily skip one and leak the descriptor. Descriptors in these routines should be released automatically on every exit path. Messages, return values and read behaviour must stay the same.

Right now init_update_from_file opens the bundle with plat_open, then seeks to the end, checks the size against INT_MAX, and seeks back. Any failure there needs a plat_close before returning -1. After reading, there is one more plat_close placed between plat_read_full and the result check. That works today, but the close sits far from the open and has to be repeated in each branch. The txt loader, the image loader, fdt_init and the mtd updater follow the same pattern. I want one fix shared by all of them, not patches to each branch.

The project's header brenmar/base/unique_fd.h gives me an owning descriptor type. It tests false when the open failed, gives the raw value through get(), and closes when it goes out of scope. Using it here means the explicit closes go away. Calls like plat_lseek and plat_read_full take fd.get(). One difference is that the descriptor now stays open until the function returns, not just until after the read. That looks harmless because nothing after the read uses it, but it still needs a look. The messages and -1 returns stay as they are. A test should run the open-failure, seek-failure and short-read paths and check that no descriptor is left open after each one.